When the output path given with -o names a terminal, such as a pseudo-terminal device, the program should write the CSV output to that terminal and leave the device node in place. It should not swap it for a regular file. This matters for anyone who points output at a tty. The behaviour should be pinned by a test alongside the existing device-path coverage.

The test suite already has DevicesAreWrittenNotReplaced. It checks that device paths are written through rather than replaced, but probably only with ordinary character devices such as /dev/full and pipes. A terminal is a character device too, but it is the case most likely to be reached through a name like the one openpty reports. Whether the output code handles it the same way as other devices, or treats it as a regular target and replaces it, still needs a look in the output-writing code. If it does not write through, that code has to change so any character device is opened and written in place.

For the test I open a pty pair with openpty and keep the slave's name. I put the slave in raw mode with cfmakeraw, because otherwise the line discipline turns "\n" into "\r\n" and the bytes would not match. I run the program with -o on that name and kGoodInput and expect status 0. Then I set the master to non-blocking and drain it, expecting exactly kGoodOutput. Finally I stat the name and require S_ISCHR, so the node is still a character device and not a file. This needs <pty.h> and <termios.h>, and both descriptors are closed at the end.